Several framework test fixtures each build the same fake client installation by hand: client in C:\ERP\, a TesseraC.ini with a chosen UI code page and DB code page 936. The copies drift apart and clutter the tests. The tests should share one setup, parameterised by system and UI code page.

Today the messages test, the condition-form behaviour test and the run-template test each construct a TestInstallation for a system code page. Each then sets Tessera's ClientPath to C:\ERP\ and writes ERP\TesseraC.ini with a UICodePage and DBCodePage=936. Only the system and UI code pages vary. The run-template fixture even holds the installation by value and configures it in SetUp, unlike the others. I'll move this into the shared test header next to MakeHostApp, as an inline function taking the system and UI code page strings and returning a unique_ptr. The other fixtures already keep their machine in a unique_ptr, so the run-template fixture moves to that too, initialised in-class with "936", "936". The header then includes test_installation.h, and the test files can drop their own include.

Ordering still matters. Where a fixture resets form_ before replacing machine_, that reset has to stay in place. A test only needs to confirm that forms built after setup still read the configured UI code page, the way the existing code-page tests do.